Column metadata requests are passed straight to the SQLite backend, unlike table listings, which this layer builds itself. Column metadata should be produced the same way, and should follow the ODBC version the application's environment asked for. ODBC 2 applications probably expect the ODBC 2 shape of that result set.

Right now SQLColumnsW calls Begin and converts each wide argument with WideText. It then turns the optional strings back into raw SQLCHAR pointers with SQL_NTS and hands them to Backend().Columns, wrapping the result in Harvest. Tables does not work this way: it goes through RunCatalogQuery with a query this layer builds. I want to declare a Columns function next to Tables in this header, taking the same four optional strings, so that the wide entry point, and probably the narrow one too (that still needs a look), can share one path. That path runs a ColumnsQuery through RunCatalogQuery. A null pointer stays std::nullopt instead of being turned back into a null pointer.

To choose the result shape, the statement needs its environment's SQL_ATTR_ODBC_VERSION. So each handle has to remember its parent: a statement remembers its connection, and a connection remembers its environment. That is recorded in SQLAllocHandle for every handle type except ENV. If the chain is broken, I fall back to ODBC 3. A test should allocate under an environment set to SQL_OV_ODBC2 and one set to ODBC 3 and compare the column result sets. It should also pass null catalog and schema arguments.